The music should always be decoded in the channel layout the wave device was opened with. Today only the start of playback is checked. Nothing makes sure that buffers refilled later use the same stereo setting that `StartSound` was given. It also isn't checked that the device format (channels, block alignment, bytes per second) matches that setting. Starting mono after stereo, or the other way round, must not leave stale state behind. This matters more now that playback state is moving out of the form into a session that the capture run also drives.

The sound state is being reached through the form as `f.sound`. The playback loop is moving out of `TForm1` into a session object. That loop used to call `StartSound(kMusicFile, kMusicRate, 1)` from `PlaySequence`; now `PlaySequence` hides the cursor, sets `session.refreshRate` and calls `session.Run`. The capture run builds that session itself, without a form. So the sound host lives at `session.sound`, and every test that pokes `createWaveOut`, `waveHeaderBlock`, `buffersQueued` or `soundOpen` has to follow it there. That part is mechanical.

The part I care about is the stereo flag. `StartSound` takes a file, a rate and a stereo value. The device is opened with a format derived from them, and the decoder fills the ring. After that, `FeedSound` refills returned buffers. The refill path probably does not get the stereo value handed to it again. It either relies on something remembered from the start or on a fixed assumption. The normal run always passes 1, so a mismatch between the device format and the decoded layout would never show up in the existing tests. Every one of them starts with stereo 1.

I could add a parameter to `FeedSound`, but the session's loop calls it every frame and should not have to know the layout. The sound host should keep the value it opened the device with and use it for every decode. This is the same value that set the device's channel count, so the two cannot drift apart. The form's `FeedSound` and `StartSound` stay as thin calls through to the session's sound.

Edge cases come from reuse. The same host is stopped and started again with a different value. So whatever it remembers must be set on each start, not only the first time, and must not survive from the previous run. `StopSound` already resets the device, returns every buffer and closes it. A fresh `StartSound` then reopens and queues the full ring from slot one. The format fields must be recomputed each time. With 16-bit samples at 22050 Hz, that means channels 1 or 2, block alignment 2 or 4, and 44100 or 88200 bytes per second.

The test starts a form and cycles through stereo 0, 1 and 0 at 22050 Hz. Each time it checks the wave format the recording device saw. It then checks the fake decoder's `fakeLastStereo` counter after the start, which proves the initial fill used the right value. Next it completes two buffers, sets the counter to -1 as a sentinel, and calls `FeedSound`. The counter must come back to the same stereo value, with a message saying it is the refill that is being checked. Then it stops. The sentinel matters: without it, a refill that never decodes would look like a pass. Going 0, 1, 0 catches a value that sticks from the first start, and also one that sticks from the previous start.

Beyond that, the playback tests need `f.session.clock`, `f.session.playing` and `f.session.sequences`. The capture tests now build a `CaptureRun` from the player path instead of a form, and read `sequenceCount` and `soundOpen` off `run.Session()`. Those are renames around the same behaviour. I should still check that the SDL dummy-driver test keeps passing through the session's `createWaveOut`, and that no foreign-thread decoder calls appear.